The dialogs rely on Qt's name-based auto-connection (on_<object>_<signal> slots) to wire their buttons. That wiring is invisible at the call site, and renaming a widget in a .ui file breaks it silently. Make each dialog's button handling explicit and checked at compile time, with unchanged behaviour.

The paper size dialog has slots named on_okButton_clicked and on_cancelButton_clicked, which call accept() and reject(). They are hooked up only because setupUi runs connectSlotsByName. If someone renames okButton in the form, the connection drops without any error. Qt also warns about this naming convention. I'll rename the slots to okButtonClicked and cancelButtonClicked and connect them right after setupUi with pointer-to-member connects on QAbstractButton::clicked. A wrong widget or slot then fails at compile time. The header's private slots declarations need the same rename.

Keeping the on_ names and adding explicit connects would fire each handler twice, so a rename is required. I'm applying the same pattern to the export, save, logs, paper list, paper and screenshot dialogs. For the screenshot dialog, the button box's accepted/rejected signals are connected as well. A test should click OK and Cancel once each and check the dialog result is Accepted or Rejected, which also shows the handler ran only once.